When the program is started with a record file named on the command line, that name is ignored and the "Datendatei laden:" dialog always opens. People who launch the viewer from a file association or a script then have to pick the file again by hand. A file given on the command line should be loaded directly if it is a valid record file. If it is invalid or missing, the usual question should be asked, and the answer should lead to the normal dialog or end the program, exactly as if that file had been chosen in the dialog.

Today chooseRecordFile loops on platform.openFileDialog with kDialogTitle, the session's recordDir and kFilter. An empty or cancelled choice returns an empty result. Otherwise the choice is checked, and on failure a question is asked that either loops back to the dialog or ends the program. loadRecordFile only wraps this and has no way to receive a path from outside, so RecordsController::loadRecordFile, and the shell above it, cannot pass one along.

The simplest fix that reuses all of the validation is to seed the loop with one candidate. I add a std::string_view firstCandidate parameter to chooseRecordFile and loadRecordFile. If it is non-empty, it goes into an optional, and the first iteration takes it with std::exchange instead of opening the dialog. Every later iteration opens the dialog as before. That gives the command-line file exactly the same checks, the same question and the same Yes/No handling as a dialog choice. A separate pre-check before the dialog would duplicate that logic. An empty view means no candidate, so existing callers behave as before. On the controller I give the parameter a default of {} and document it. The shell still needs a look so that it actually hands over the command-line argument.

The test should pin down three cases. First, a valid file loads with no dialog and no message, and recordBaseName, recordDir and the record count are set. Second, an invalid file produces kQuestion once; answering Yes opens exactly one dialog titled "Datendatei laden:", and the file chosen there loads. Third, a missing file is treated like an invalid one; answering No returns EndProgram with no dialog and leaves the session's records empty.